Looking up a block by name is a linear, case-insensitive scan over every block. Drawings with many blocks and many inserts therefore load slowly. Block lookup should stay case-insensitive but take roughly constant time. It should still be cleared correctly whenever the drawing is reset.

Today FindBlock walks m_Blocks and compares each name with strcasecmp, so every INSERT that resolves its block costs time in proportion to the number of blocks. The layer table has the same scan in AddLayer and GetLayerPtrFromName, and I'm giving it a folded-name map alongside this one. Here I add an unordered_map from folded name to CDxfBlock* next to the vector that owns the blocks. AddBlock fills the map when it creates a block, and FindBlock becomes a single hash lookup. I keep the vector because it owns the blocks and keeps their order. The map only borrows pointers, and those stay valid because each block is held in its own unique_ptr.

The folding must agree with what strcasecmp did. I lower only A–Z, which probably matches it in the C locale. AddBlock returns the existing block before inserting, presumably found through FindBlock, so the map never sees duplicates. ResetDrawing must clear the map along with m_Blocks, or it would keep dangling pointers. A null name still returns nullptr. Tests should check case-insensitive lookup, that a block added twice is found once, and that nothing is found after a reset.